Every edit to a car set reports itself the same way: it only flags the set as modified and nudges the window title. An undo history cannot tell edits apart, so entries cannot be labelled. Each change should carry a short human-readable name, such as "Load livery" or "Engine name".

Today CarSet::onModified is a std::function<void()>, and MarkModified(CarSet&) sets modified and calls it with no arguments. Whoever listens knows only that something changed, which is enough for the title but not for an undo history that wants to label its steps. The fix is to have MarkModified take a std::string_view naming the change and pass it straight through to onModified. I give the parameter a default of "Change" so the many existing callers keep compiling and still produce a sensible, if generic, label. Callers that can say more should pass specific names: the teams page uses the slider label or "Team name", and graphics loading uses a "Load" plus kind helper.

A string_view is fine here because the listener gets it synchronously. The catch is that a listener that keeps the text, as undo history will, must copy it and not hold the view. Every place that assigns onModified has to be updated to the new signature, which probably means a look at the main window and at test fixtures. A test should check that MarkModified sets modified, passes the given name through, falls back to "Change" when none is given, and does nothing harmful when onModified is empty.